A layer checked out at a reduced resolution under smart render should come back the same no matter how many worker threads the simulated host uses. We want the downsampling of a checkout to run on the host's worker threads, as a real host would, so that renders at reduced resolution do not sit on one thread. That only matters if the result cannot change. Every row has to hold the averaged cells of its own place in the layer, with no rows swapped, shifted, skipped or mixed, whether one thread runs or many. A test should guard this.

The existing tests for this protocol already check how a downsampled checkout averages each cell, with premultiplied colour and alpha. None of them says anything about threads. Once the rows of a checkout are split across worker threads, every thread has to work out its source rows, its destination row and its row stride on its own. That is where the likely mistakes are: a row written to the wrong place, a cell that reads from a neighbour's source rows, or a last row that gets dropped when the height does not split evenly among the threads. I still need to check how the host hands out rows and whether its worker count can be set per test. The test calls host().SetWorkerThreads, so that hook needs to exist and to take effect before the frame runs.

I want a test that checks every pixel rather than a few sample cells, because a row-partitioning bug could leave the corners right and break the middle. The 40 by 30 ramp fits this well. At half size, cell (i, j) averages red values 2i and 2i + 1 and green values 2j and 2j + 1. Every output pixel then has a value of its own: red is (2i + 0.5)/255, green is (2j + 0.5)/255, and alpha is 1. A row that lands in the wrong place, or a cell that mixes in the wrong source, shows up at once. Each failure message carries the coordinates.

I run the same request with 1 thread and with 8 threads in a loop, and a SCOPED_TRACE names the thread count on each pass. Both passes are checked against the same expected values rather than against each other, and the eight-thread pass is the case that matters. The output is 15 rows high, which 8 does not divide evenly, so the uneven leftover rows get covered too. The request sets downsample to 2 on both axes, asks for 32-bit depth, checks out layer 0 in pre-render, and copies the world row by row using its rowbytes. Copying by rowbytes keeps any row padding out of the comparison.

The dimensions are asserted as 20 by 15 before any pixel is read, so a wrong size fails cleanly instead of indexing past the collected data. The render error is asserted too. If the checkout fails or returns no world, the effect returns an error, so the test stops at that point and reports a real cause instead of comparing empty pixels. I also add the string and vector includes the test needs.